When a data line comes up short, the data file reader prints "values (of N) reed for loci#", and "reed" is a misspelling of "read". Users see this text whenever their data file is short or malformed. It should say "read", and the tests that pin the exact text should expect the corrected wording.

The count message from readDataFile currently comes out as "error: readDataFile: X values (of N) reed for loci# K.\n". Several tests compare against that exact string, including this edge-case test. It runs huge NUMBER_OF_LOCI, NUMBER_OF_THA_LINES and NUMBER_OF_SUE_LINES values against a short data file and expects totals such as 1000000002 and 2147483643 in the message. The fix is to correct the format string in the reader. Nothing numeric changes, so the counts, the locus numbers and the exit status stay as they are, and only the one word moves.

Other tests pin this text too: the readDataFile and scanDataFile tests, and the start-up test that checks the short-line message after the echo. I update every one of them to "read" so no stale expectation is left. I probably also grep the whole tree for "reed" to catch any copy kept in a fault message or in the docs. The same round of work also rewrites the argument-count and infile-open messages into fuller guidance, and those start-up expectations change with it.